When the server sends a type 56 "cards played" message for our own seat with no cards, the table treats it as an echo of our own play and ignores it. That message is actually our own pass: no pass sound plays and the table state does not reflect it. It should be handled like any other seat's pass, with the pass sound and no cards taken from our hand.

Right now the score-mode hand test encodes the old assumption. A 56 addressed to seat 1 (our own seat) is expected to change nothing: no sound, no table change, and the hand stays at 17 cards because "the echo took nothing from the own hand". The message layout comment still describes 56 as shared with a local copy of the own play that carries a trailing count, and that count offset, kPlayedCount, goes with it. The server's own-seat 56 is not such an echo. With an empty card list it tells us our own seat passed. If we drop it, we skip the pass sound and also lose track of how many passes in a row have happened. OnPlayTurn needs that count to decide whether our seat leads and the table cards should clear. So I am treating an own-seat 56 as a real play or pass instead of filtering it out, and I am dropping the local-copy framing from the 56 layout. Whether an own-seat 56 that carries cards needs any special handling in OnPlayCards is something I still need to check.

In the test, the row for an own-seat 56 becomes an empty play that produces "ddzSound/23.mp3", the same pass sound the other seat's pass makes. The end-of-hand checks should stay as they are: our hand still holds 17 cards, iSelfTurnCount stays 0, and the only request sent is 25. That pins down that the own pass is heard but neither removes cards nor sends a move of its own.